Computing caster positions only works from a Scene, so each caster name gets looked up again every time. A caller that has already looked up the four casters should be able to get their positions from those nodes, without new lookups and without a missing caster being reported twice.

Right now ComputeCasterPositions takes a Scene and calls FindNode with kCasterNodeNames[i] for each caster. It passes the result to CasterPosition and clears the all flag when that fails. FindNode reports a missing name itself. If a caller also needs the radii through SetLightCameraScales, the same names are looked up once per step, and a missing caster is probably reported once per step too. I want an overload that takes an array of kCasterCount node pointers that have already been looked up. A null entry means the caster is missing: it is already reported, so here it is only skipped, and it makes the result false. I'll put the declaration and its comment in the header, and give SetLightCameraScales the same kind of overload.

I'm not moving the Scene version onto the new one, because that would need a temporary pointer array. Instead I'll just fold the FindNode call into the CasterPosition argument. The loop keeps going past a failed caster, so the other positions still get filled. A test should cover all casters present, and one null caster: that caster's position is left alone, the others are filled, and the function returns false.